Reading a file wholesale before anyone looks at it wastes work. When a caller reads a large file that turns out plainly not to be what it handles, for example an image reader given some unrelated big file, the whole thing is allocated and read first and only then refused. Callers should be able to check the first few bytes and refuse such a file early. Existing callers must keep working unchanged.

Today `RegularFile::Read` resets `out`, stats the path and records `found_size`. It refuses anything under 1 byte or over `max_size`, then mallocs the full size and calls `ReadAll` for everything. Its only content check is the size, so a caller can reject a file by its content only after the whole allocation and read. I'll add an overload that also takes `head_size` and a plain function pointer `accept_head`. The existing three-argument `Read` forwards to it with 0 and nullptr, so its behaviour stays the same. Only callers that want the early check need to change; the image file reader probably passes a format check.

The overload reads min(`head_size`, size) bytes into a small vector and gives them to `accept_head`. If that read fails or the callback refuses, it returns false before the malloc, so `bytes` stays empty while `found_size` is still set. Otherwise it copies the head into the new buffer and reads the remaining size minus head. The callback only runs when the head is non-empty. When the head covers the whole file, the remaining read has length zero, and I need to confirm `ReadAll` returns true for that. Tests should cover four things: a refused head leaves `bytes` null; accepted contents are byte-identical, including when `head_size` exceeds the file size; the callback sees the clamped length; and the old overload is unaffected.